When a file generation run ends, whether it finishes or is aborted (for example when parameter validation fails), the screen must always get its buttons back, the progress bar finished and the status cleared. The code that does this should plainly say so, so it cannot be broken by accident.

In _Gerar, the AoSair guard restores the screen: it zeroes _QtdProc, advances ProgTotal, clears Status, re-enables BtnVisualizar and the other buttons, and calls FechaArquivoAberto. It first checks a local flag, validado, and returns early if the flag is false. But validado is set to true right after the guard is built and before ValidaParametros runs, so it is never false when the guard fires. The check does nothing and only misleads. It suggests the cleanup is skipped on an abort. It also invites someone to move the assignment below ValidaParametros, which would leave the buttons disabled after a validation error.

I'll remove the flag and make the guard unconditional, with a comment saying it always runs. I'm not moving the flag to mark real success, because the restore is needed on every path. One thing to check is that FechaArquivoAberto does nothing harmful when no file was opened yet, since it now plainly runs even if validation aborts early. A test should make ValidaParametros fail and then check that BtnVisualizar is enabled again, Status is empty and _QtdProc is zero.